Form definitions with numbers far outside any integer range (for example a top of 2.5e113 or a clientWidth of -1e300) are not reliably rejected, because the check converts them to an integer first. Such values, and fractions, should be reported as "must be a 16-bit integer" and never crash or misbehave.

Right now the Reader's 16-bit integer check reads the value with v.toDouble(1e300). It then tests d != double(qint64(d)) before it ever checks the -32768..32767 range. For a huge value such as 2.5e113 or -1e300, that cast to qint64 is undefined behaviour. Whether the bad value gets rejected then depends on the compiler and platform, and fuzzing has turned up exactly such inputs. So I check the range first, as !(d >= -32768 && d <= 32767). Written that way, a NaN also fails. Only after that do I test integrality with std::trunc, which needs no cast at all. I add <cmath> for it. The 1e300 default for toDouble is no longer needed, because !v.isDouble() already rejects anything that is not a number.

Tests should pin down three things. A huge positive control coordinate must be rejected. A huge negative window clientWidth must be rejected too. A fractional 0.5 must also fail. Each should give the existing "'key' must be a 16-bit integer" message, not crash.